The menu screenshot capture in the dev tools still treats the settings and the encyclopedia as unfinished placeholders. The erase dialog is opened by setting the menu's state directly instead of being reached the way a player reaches it. There are no stills of the full settings, the compact settings over the paused game, or the encyclopedia's list and its end. Now that these screens are real, the capture should walk to each one with the keyboard or gamepad and with the mouse, and save stills of them. That way their look can be reviewed and compared like the other menu screens.

Right now the capture routine builds a MenuCapture holding the App, the gamepad flag and the written and failed counters. Each Shot draws the frozen game when the menu shows it, then calls MenuDraw with the menu and profile and exports the screen. For "dialog-erase", both the focused and the hovered passes set d.menu.dialog to MENU_DIALOG_ERASE directly. That made sense while settings was a placeholder with nothing on it to click. Now MenuDraw takes a third argument, a MenuGraphics pointer that carries the specimen previews and the comic art. The encyclopedia and the comic need those, so the capture has to create them the way start-up does.

I'll add a graphics pointer to MenuCapture. In MenuCaptureStills I'll build a MenuGraphics and fill its previews with SpecimenPreviewsCreate, and time it with GetTime so the log shows how long the previews and specimens take. If creation fails I'll print FAIL and count it as a failure but keep going, so the remaining shots still come out. At the end MenuGraphicsRelease frees the graphics. Shot passes c.graphics into MenuDraw. Passing nullptr would also compile, because MenuDraw checks for a null graphics pointer on the comic. But then the encyclopedia stills would not show the real previews, and those are what a reviewer needs to see.

In the focused pass I'll reach settings from the main menu: three downs and accept, then right on the music slider, two downs, and right onto a preset. That gives "settings-full". From there I'll go down the left column to "Стереть прогресс", accept, and press left to move focus inside the dialog. The counts of presses depend on the settings focus order, so I need to check them against MenuFocusList, or the shot will quietly land on the wrong control. For the compact settings I'll show the pause screen, go down to "Настройки" and accept. For the encyclopedia I'll take one shot near the top and one after five more downs for the end. The idle times of 30 to 90 frames let scrolling and drips settle.

The hovered pass does the same with the mouse, using the settings layout constants. It clicks "Настройки" and presses at 40% of the music track, then releases there. It clicks the sound box and the low-shadows switch, so no preset is lit, and rests on the borderless toggle. Then it clicks the erase rect and hovers the dialog's first button. For the compact form it clicks the pause menu's settings button and then the music box. For the encyclopedia it hovers the comic button, then grabs the scrollbar near its top and drags it to the bar's bottom. A drag needs the mouse held across frames without a new press. The driver's Frame only marks mouseDown when there is a click, so the driver gets a held frame (DevMenuHold). I set d.mouse in window coordinates through MenuToWindow and MenuCanvasFor, hold for one frame, and then move the mouse away without clicking so the release happens.

Edge cases: the gamepad flag changes the prompts, and both passes have to run in either mode. An encyclopedia focus ring on a row has to stay clipped to the viewport at the list's end, and the draw side handles that with a scissor. The end shot will show whether the clip holds.

The driver's own tests should pin down the behaviour these stills rely on. A held drag across the music slider should end at the expected volume with only a few throttled ticks. The gamepad button and the preset buttons should be hover and click targets, and "Назад" should return to the main menu with the back cue.